Holding down Ctrl+S on the snapshot window queues a save dialog for every auto-repeated key press, so the user faces a stack of dialogs one after another. Ctrl+C has the same problem with repeated copies. A held shortcut should act exactly once.

Today OnKeyPress checks the key combination against kSaveKeys and kCopyKeys. On a match it schedules SaveSnapshot or CopySnapshot with a zero-delay single-shot timer and returns true. Each auto-repeat event from a held key matches in the same way. Because the command is deferred until the key has been handled, every repeat that arrives before the first dialog opens adds another timer. The user then gets several save dialogs in turn. The simplest fix is to ignore presses where QKeyEvent::isAutoRepeat() is true.

I still want repeats to be consumed, by returning true, rather than passing them on with false. Otherwise they would travel elsewhere as unhandled keys. So I check for a match first, schedule only on a non-repeat press, and always return true for a matching key. This also folds the two duplicate branches into one. The test sends one normal Ctrl+S press to the window followed by two repeated ones. After processing pending events it expects saveDialogs_ to be exactly 1.